The tests for the profile file, INI values and window settings have grown wordy. Long comments repeat what the test names already say, and helper variables and nested loops spell out simple things. Some checks and cases repeat what neighbouring checks or cases already prove. This makes the suite slower to read and harder to maintain. I want the same file shorter and plainer, with comments that state each rule once and without duplicate assertions. It must still pin down the reading, writing, round-trip, leftover-cleanup, number-format and killed-save behaviour it covers today.

The tests are sound but heavy. Several comments run over two or three lines to restate the test name. The round-trip test declares a named empty optional, `none`, only to put it in table rows. The setValue table test swaps each '|' for the line ending with a hand-written find/replace loop nested inside braces. The killed-save test has two lambdas, `save` and `killed`, where one would do. I want every rule stated once, briefly, and each check doing work no other check already does.

In the round-trip test I can write `{}` for "no value" and say so once in the comment above the first row. After `setValue` it currently checks the value twice: once on the same object and once on a profile rebuilt from `bytes()`. Only the second proves the bytes are right, and if they are right the re-read value already holds, so I keep only that one. I also extend the clang-format-off region over the quotes table so it can be packed like the cases above it.

In the table-driven setValue test, `std::regex_replace` with a pattern for '|' replaces the loop in one line, and the outer braces can go. The file probably needs `<regex>` included; I still need to look at the includes before relying on it. I also drop the note about rows without '|', since the UTF-16 and empty-file rows show that on their own.

In the leftover-cleanup test, writing leftovers with "old" and kept files with their own name is two loops for one idea. Writing both sets with their names lets a single loop over the two vectors handle them, and the test only checks the kept files' contents anyway. The case-insensitive `readProfileString` after the save repeats what the round-trip test covers, so it goes. Its name and remaining assertions still pin down that the link and permissions survive.

In the save test I rename `oneByOne` to `ref` so the three reference writes each fit on one line. I also prune the file table. The rows `MainTop=450` with `MainLeft=9000`, empty `MainTop=`, and a `[Window]` section are close to other rows. The mixed-case LF file already shows a successful read ("2 1"). "abc" and "12abc" already show unparseable values giving "-", and `MainTop=450` alone shows a missing key. Each remaining row still compares one `saveWindowPosition` call against three `tryWriteIniValue` calls and checks the hard-link count. That count shows the file is replaced once only when something was written. This drops an exact CRLF positive and an empty-value case, so I should make sure nothing else relies on those rows.

For the killed-save test, `save` can take the run first and an optional path that defaults to the real file. `firstUnsoundKilledSave` can then receive it directly, and `whole` passes `scratch`. The written top becomes just the run number and left a constant, which still makes each run's file distinct. I need to confirm that `firstUnsoundKilledSave` accepts a callable taking an int, and that a lambda with a default argument converts to whatever type it expects. The test must still show the old-or-new outcome for every run and exactly two entries in the directory after the next save.